When a ZIP archive is opened or dropped, its members are listed while the old playlist address is still in the address box, so a save during loading goes to the previous playlist. Opening an archive should also use a fresh playlist name so that saving never overwrites an existing playlist file.

Today ZipFileOpen calls ZipListUp first and only afterwards computes zipPlaylistAddress and returns it. While members are being added, events run, and a save in that window writes to whatever playlist was open before. The drop path and the open-archive command call listArchive, which never touches the address at all. I can't just reorder the code and return the address, because the caller only receives the return value after listing finishes. So I'm giving ZipFileOpen an optional callback that receives the address before listing starts. It defaults to empty, so existing callers keep their behaviour.

On the TrackAdder side, a new openArchive hook passes that callback. The callback sets the address through PlaylistStore::unusedPlaylistAddress, which appends " (2)", " (3)", and so on when a file with that name already exists. The member callback also checks the list's generation recorded at the start, so that if another playlist is opened mid-load the remaining members are dropped. Tests should check three things: the address is set before the first member arrives, a name collision gets a suffix, and a generation change stops further adds.